After a successful save, export or import in the backtest, ticket book and trend windows, nothing on screen confirms that it worked or where the file went. Only failures get reported. Each of these windows should give a short confirmation that names the written path, or the number of tickets imported. A failed or cancelled action should show nothing.

Today TBacktestForm::WriteExport writes the bytes atomically and only reacts in the catch, showing "无法写入文件". TTicketBookForm::WriteFile passes straight through to WriteFileShowingFailure, and ImportBtClick just runs Change. TTrendForm::TrendSaveBtnClick calls SavePictureTo and ignores what it returns. So success leaves no trace. I give each form a status bar named "StatusBar" at the bottom of its layout. For saves and exports it gets a message only on success, built from a prefix plus "到" and the native path. For imports it shows the difference between the ticket counts before and after Change, and only when Change reports success. A modal box would be too heavy for routine confirmations. Routing this through the prompts log would mix it up with errors.

In the backtest test, after the chart export, I check that the status bar reads "图表已保存到 " plus the native PNG path. I also keep the check that the message log stays empty. The ticket and trend tests pin down the import count and the export path. They also check the two silent cases: a bad import and a failed save both leave the message empty.